The SampleQueue unit tests do more than test the queue. One test drives the playback input and output audio buffers and a channel block the way the playback engine does, so the queue tests depend on those classes and on the sample-format definitions. A failure there can come from playback code rather than the queue. The queue tests should cover only SampleQueue and pull in only its own header. The steady-state playback reblocking check, which must not allocate, should stay covered by the playback buffer tests.

Right now SampleQueue reaches this test file only indirectly, through the playback buffer headers. The file includes ChannelBlock, PlaybackInputAudioBuffer, PlaybackOutputAudioBuffer and SampleFormat. One test, SteadyStateReblockingDoesNotAllocate, writes 441-frame host buffers and reblocks them into 64-frame blocks through queue() on both buffers. It checks that 200 warmed-up calls make no allocations and that the output is a one-block delay of the input. That test is about the playback buffers' write/read paths more than the queue, and it ties the queue's tests to their headers.

I will take that test out of this file and include chain/SampleQueue.h directly. Without the playback headers, nothing else would bring SampleQueue into scope, so the direct include is needed. I am keeping support/AllocationCounter.h, since the remaining queue tests probably still check for allocations themselves. The test that follows, GrowthAcrossTheWrapKeepsOrder, stays and already only uses a bare SampleQueue.

The reblocking check is still worth keeping. I need to confirm it lives in the playback buffer test file, or move it there, with the same parts: the one-block pre-fill of zeros, eight warm-up calls, zero allocations over the measured calls, and result.back() equal to the last written sample minus kBlock * kChannels. The build setup for the queue tests also needs a look, to see whether it can stop linking the playback buffer sources.